The test host records only the x87 control word that it sees when a service is called. Where doubles are computed with SSE, MXCSR controls rounding instead, so tests cannot check that state across host calls. The host should also record MXCSR on those builds.

Right now, when HostState's recordX87 is set, every service call runs RecordX87. It reads the x87 control word, pushes it onto x87Seen, and, if x87High is given, rewrites bits 6-15 of the word from it. That covers the 32-bit x87 path. On targets where doubles use SSE, the x87 word does not decide how doubles round. MXCSR does, and nothing captures it. I'm adding a mxcsrSeen vector and pushing ReadMxcsr() onto it inside the same hook. That push is guarded by `if constexpr (vyr::fpu::usesSse)`, so non-SSE builds never read a register they lack. I'm also renaming the flag to recordFpu and the function to RecordFpu, because it now records more than x87 state. A second flag would be another option, but tests want both readings from the same call sites.

Every test that sets recordX87 has to switch to the new name, and that needs a look. The scribbling through x87High stays x87-only. A test should check that each service call on SSE builds pushes one MXCSR entry in step with x87Seen, and that mxcsrSeen stays empty elsewhere. It should also check that the recorded values match the state the library set before calling out.